The port-list latency measurement only tests one case: a link to the counter's pty is made after 400 ms without a change, and that quiet spell is longer than the coalescing interval. So the measured refresh always runs at once. The other case is a device that appears shortly after the list was last rebuilt, where the refresh has to wait for the coalescing timer. That case is never measured, and it is probably the slower one. The benchmark should report both cases, each as its own row against the same list target, so the coalescing delay is visible.

Right now ListLatencies starts Xvfb and the panel, then makes and removes a link to the counter's pty kLinksMade times. Before each link it sleeps a fixed 400'000 µs. It records the time from creating the symlink until the list is rebuilt twice, using listed(2). The comment above it says each link comes after a quiet spell longer than the coalescing interval. MeasurePortList prints one row of p50 and p99 against kListTarget. That only covers the fast path, where the refresh runs at once. A second change that lands within the coalescing interval of the last rebuild waits for the timer, and no one measures that wait.

The simplest fix is to make the quiet spell a parameter. ListLatencies takes a std::chrono::milliseconds Quiet and uses it in place of the hard-coded sleep, converting it to useconds_t for usleep. MeasurePortList then loops over 400 and 100 ms and prints one row for each. I considered copying the function for the short case, but a parameter keeps the panel setup, the link path and the listed() wait in one place. Each call still starts its own Xvfb and panel. That costs a second startup, but neither run's state can leak into the other.

One detail needs care. The sleep starts after the previous link is removed, and the old comment says each link goes again before the next. So "Quiet after the last refresh" is only approximate, because it counts from when the loop resumes. The removal's own refresh also matters, so the exact timing probably needs a check against the loop's tail. The comment should describe both paths: after a longer spell the refresh runs at once, and after a shorter one it waits for the timer.

Each row's figure text now names the quiet spell. The notes drop the fixed "400 ms" wording and keep the link count and spread. I choose 250 ms as the threshold for adding a note that the refresh waits for the coalescing timer. It sits between the two values I measure, but I should check it against the actual coalescing interval. Both rows keep the same target, so the waiting path now has to stay under kListTarget at p99. That is the behaviour this measurement should lock down.